The suffix index always covers the whole input as sources, starting at position 0. When we only need matches for a later part of the input, and only sources inside that part, building it costs time and memory for bytes we never use. The index should be able to cover just the input from a chosen position on, with queries at that position and later. It must still give exactly the longest and nearest repeat, flip and reverse match among those sources, including reverse copies whose bytes reach back before the chosen position.

Today build lays out one text of three parts, each n long: the input, its bit-reversed bytes, and the input read backward. The parts are split by three separator symbols. Build sorts that text, then fills inputIndex_, flipped_, inBackward_ and backwardIndex_, all indexed directly by position. An entry of the wrong kind goes to a spare slot at index n. Afterwards inserted_ starts at 0 and expired_ at kAbsoluteLimit, and advanceTo, repeat, flip and reverse look up arrays by raw position p. Nothing lets a caller say that sources before some point are not wanted. So an index for a tail of the input is as big and as slow to sort as one for all of it.

I'll give build a starting position `from` and keep it in from_. Forward and bit-reversed suffixes only need to start at from, because they read forward, and every query is at from or later. Backward suffixes are different. A reverse copy from source j reads in[j], in[j-1], and so on, so a source just past from can read up to kMaxLength - 1 bytes before it. If the backward text stopped at from, those suffixes would hit the separator early and give wrong common prefixes. So the backward part runs from backFrom_ = max(0, from - (kMaxLength - 1)), and backward_ gets mb = n - backFrom_ members while forward_ gets m = n - from. The extra backward members before from are never inserted, since inserted_ now starts at from. They only make the neighbouring prefixes correct. expired_ starts at max(kAbsoluteLimit, from), so removal never touches positions that were never inserted.

I could instead keep the full layout and just skip inserting sources below from. That would be simpler, but the sort and the arrays would still be sized by n, which defeats the purpose. Shrinking the text needs different offsets. The flipped part starts at m + 1, the backward part at 2m + 2, and the text length is that plus mb + 1. Each array is indexed by position less from_, or less backFrom_ for backwardIndex_. The backward index of a suffix at text offset s works out to length - 2 - s, which equals the input position minus backFrom_. The spare slot also changes: m for the forward-side arrays and mb for backwardIndex_. I'll pass the spare into slot. The three kind tests are duplicated in both passes, so I'll fold them into one small helper. The area check stays on bytesFor(n), which still bounds the smaller layout.

For edge cases, build rejects from < 0 and from > n. from == n gives m = 0: an index with nothing to insert, which should still build cleanly. from = 0 has to reduce to the current behaviour: backFrom_ is 0, m and mb are n, and the length is 3n + 3. A from within kMaxLength - 1 of the start clamps backFrom_ to 0, and then the backward arrays cover the whole input.

Other code has to follow. The header declaration and comment need the new parameter and a note on the two offsets. Every caller of build needs an argument. Probably the chain search handles the sources before from, and it needs a way to limit itself to positions below a bound and to undo inserts. I still need to check how the compressor splits the work between the two.

For tests, the brute-force scan in the tests should take a lower bound on sources, and checkIndex should build on an index from a given position. The new test should use a from far enough in that reverse copies from the first bytes of the part read back into the bytes before it. It should check that lengths and nearest sources match the restricted scan. The existing cases at from = 0 must keep passing unchanged.